In the parameters dialog each collapsible group sizes its label column on its own, so the controls in one group start at a different x position than those in the next, and the page looks ragged. The label column should be one width in every group: at least the intended minimum, and wide enough for the longest label in any group. It must still hold when the language changes and labels get longer.

Today `makeGroup` passes `false` as the label column's minimum width, which amounts to zero, so each `QGridLayout` sizes column 0 from its own labels only. Groups are separate grids inside `CollapsibleGroupStack`, so nothing ties their columns together. A fixed minimum alone is not enough, because a translated label can be wider than 186 pixels and then only that group would widen. So the stack itself measures: for every group in `groups_`, I take the `sizeHint` width of each item sitting in the given column with a column span of 1, and then set that maximum, or `narrowest` if it is larger, as the column's minimum width in every grid.

Items that span columns must be skipped. Check boxes laid "across" start in the label column and now span all three columns, so they would otherwise inflate it. I walk `groups_` rather than `shownGroups()`, so hidden groups still count and the width does not jump when a group appears. The dialog should start each grid at `kLabelWidth` and call the alignment again after retranslating, so the two constants move to `TFParGen`. The screenshot test probably needs a `settle()` before grabbing so the layout has caught up. A test should pin down two things: controls in different groups share one left edge, and that edge follows a longer label.